When a user pages through a listing quickly, or switches category several times, each request starts a load on a worker, and every load runs to the end even after a newer request makes its rows useless. A user who pages faster than the site answers piles up threads and network transfers that do nothing. Loads that have been superseded should stop straight away. Only a small number should run at once, and the newest request should still start as soon as a slot is free.

Right now StartListingLoad bumps latestRequest_ and pending_, builds the address on the GUI thread, and hands a worker a closure that calls LoadListingPage to the end. The result goes through the mailbox to OnPageArrived, and only there does the code check whether the load was superseded. The stale fetch still runs to completion, and nothing limits how many workers run at once.

I plan to track every running load together with a shared TransferCancel, the same cancellation type the file download now uses. On each new request I cancel every running load. The new address goes into a single waiting slot, and a newer request replaces it, which means the replaced request counts as ended. I decrement pending_ and emit loadEnded(false) for it, so listeners stay balanced. StartWaitingLoad launches a worker only when fewer than a small fixed number of loads are running and the workers are not stopping. It runs again from DeliverArrivals once a slot frees. I use a cap rather than one serial queue because a cancelled worker may still be searching its page, and making the latest request wait for that would be slow. The worker checks cancelled() before fetching. A page it skips has no matcher, so OnPageArrived must also require page.matcher before installing it. StopAllLoads should cancel the running loads before stopping the workers.

Tests should check several things. Rapid requests never exceed the cap of running loads. Only the latest request installs its page. pending_ returns to zero with exactly one loadEnded per request, including requests replaced while waiting. A waiting request starts once an earlier load comes back.